When a line cannot be read as a message (a parse error, an oversized line, a non-object, or an id that is neither a string nor a number), we always answer with `"id": null`. Newer protocol revisions expect the id to be left out of such an answer instead, while sessions on 2024-11-05 should keep the null id. Which form is used should follow the revision in force for the session, including before initialize. Without this, clients on newer revisions receive error answers that do not match what their revision specifies.

Today the classifier turns every unreadable line into an `Invalid` that carries a finished answer: `parse_error` and `invalid_request` call `error_answer` straight away, passing `nullptr` when no usable id exists. By the time the handshake sees the message, the answer is fixed. It just writes it with `to_line(invalid->answer)`, so it cannot choose between a null id and no id at all, even though it knows the session's rules.

The root cause is that the decision is made too early. I will change `Invalid` to hold only what classification knows: an optional id, empty when the id cannot be read, plus the `JsonRpcError`. The answer gets built later, through `answer(UnreadableId)` and `line(UnreadableId)`, where the caller says how an unreadable id should appear. I could keep the prebuilt Json and erase `"id"` at write time, since a readable id is never null. But that would leave the "no id" meaning implicit in a null, and it would still build a Json only to serialize it. Keeping the parts lets `line` use `error_line` directly. For the omitted case I need a writer, `error_line_without_id`, that produces `{"error":...,"jsonrpc":"2.0"}`. `answer()` defaults to the null form, so callers that only inspect the Json, mostly tests, keep their current expectations.

In `classify_members`, `echoed_id` becomes an `std::optional<Json>` that is filled only for a string or number id. Some paths still need a plain Json. A response without a valid id keeps a null id through `value_or(nullptr)`. A request reaches the final return only when `valid_id` holds, so taking the value there is sound. The "id is neither a string nor a number" branch, the top-level "not a JSON object" case and parse errors all pass `std::nullopt`. `oversized_line` probably goes through `parse_error` as well and so inherits the unreadable-id form, but I should confirm that.

Elsewhere, the handshake should answer an `Invalid` with `invalid->line(rules_->unreadable_id)`, and the header needs the error and revision includes for `JsonRpcError` and `UnreadableId`. Existing classifier tests switch from reading the `answer` member to calling `answer()`.

Tests should pin down three things. An oversized line before initialize is answered without an `"id"` key. The same refusal after a 2024-11-05 initialize carries `"id":null`. Classifier answers for unreadable ids still show a null id through the default `answer()`. I also want a check that a readable id is echoed unchanged in either mode.